The song's fidelity figures (notes, asWritten, played, macros, parts, playsWhole) are written to JSON in two places by near-identical code: the piano-roll description and each suggestion candidate. They can drift apart. The wanted result is one shared writer, so both outputs always agree.

In this file, the anonymous-namespace helper figures writes notes, asWritten, played, macros, parts and playsWhole, then a "line" key holding formatSongLine. In describe.cpp, a private songFigures writes the same six fields wrapped in a "song" object. The only real differences are the wrapper and the line. I'll expose songFigures from the describe header, and include Fidelity.h there. It writes only the bare fields, and describeRoll opens and closes the "song" object around its call. Candidates call songFigures, then add "line" themselves. Leaving the wrapper inside the shared function would force the candidate JSON to nest, and its consumers probably expect flat keys.

The candidate output should keep the same keys in the same order, with "line" last before "given". The roll should still emit a "song" object with the six fields. A test should check both shapes. The two test files repeat an identical convertSong helper, so I'm moving it into a shared support/ConvertSong header while I'm here.